When refreshing the card catalog, a reply of the wrong shape, or a broken card service, can list no sets or no cards, or far too few of them. Today such a rebuild goes ahead and replaces the good catalog, and its cache file, with an empty or gutted one. A rebuild like that should fail with a clear message instead. The previous catalog and its cache stay in place, and the next start tries again.

The problem is in advanceRebuild. Once both sets and series have arrived, it checks only that the card list has arrived and that all serie details are done, then calls finishRebuild. Nothing compares the new lists with the catalog already held. An empty sets list or an empty cards list therefore becomes the new catalog and probably gets written to the cache. I will add a const check, shrinkProblem, that returns a reason or an empty string. advanceRebuild will run it as soon as sets and series have both arrived, before deciding whether to finish, and hand any reason to abortRebuild, which already exists for failed rebuilds.

The sets can be judged as soon as both sets and series have arrived: an empty list fails, and so does a list less than half the old set count. Cards are judged only once cardsReceived is true, with the same two rules. Cards counted from the old catalog skip those marked fromErrata, because errata entries are added locally and never come from the service. On a first build there is no old catalog, so both counts are zero and only an empty list fails.

The check needs a declaration in the header. The test should serve "[]" for the sets list and for the cards list, plus a card list wrapped in an object. It should expect refreshFinished to report failure with the message text, the state to stay Ready, the old sets and cards to be kept, and the cache file to be byte-identical. The test also has to clear the client's disk cache, so that a stale reply cannot hide the fault being tested.